Every desk, the poster and the primitives card each decode the mascot image separately and create their own texture from it. The renderer then uploads a separate GPU copy of that one picture per owner. The mascot should be decoded and uploaded once and shared. Separately, looking up cached text textures should not require copying the text, so the renderer needs a way to hash a text mesh on its own.

Each call site now builds its own texture with `Texture::fromImage(QImage(":/assets/mascot.png"))`. The renderer caches GL textures by `Texture::id()`, and each of those objects probably gets its own id, so a room full of desks holds many identical uploads. I'll add a function here that returns a `shared_ptr<const Texture>` held in a function-local static. It is created lazily on first use, so the Qt resource is read only once the app is running, and initialisation is thread-safe. All callers will use it. Caching by image path inside `Texture` would be the broader alternative, but only this one asset repeats, so a single shared handle is simpler. Because the static lives for the whole program, the renderer's weak reference to it never expires. That is fine.

The renderer is moving to a map keyed by `TextMesh`, with an inner map by density. It needs a hash over the text fields alone; today it builds a `MeshDescriptor` just to hash, which copies the string. I'll write `hashTextMesh` from the text, depth, font size, weight and monospaced flag, the container frame's x and y, the alignment and the line break, probably using the existing `mix`/`mixFloat` helpers. It is worth checking whether `MeshDescriptorHash` should reuse it for its text case.

Tests should pin down two things: that repeated calls return the same texture pointer, and that equal text meshes hash equally.